Walking a package stream today needs the whole stream in memory before the walk starts. The walk takes a pointer and a fixed length and fails with "runs past the end of the stream" the moment a read goes beyond that length. Large packages whose stream is inflated chunk by chunk, or read from a file piece by piece, cannot be walked while they arrive. The walk should be able to run over a stream that is still arriving. It should ask for bytes as it reaches them and report how far it has read, so the source can release what is behind it. Faults and offsets should stay as they are now.

StreamReader holds a byte pointer, a fixed length and a cursor. Every read goes through Need, which checks that the bytes needed after the cursor lie inside length and otherwise fails with the field name and the offset. ReadEntry reads the child count, hands the entry to the visitor through Enter, then recurses into the children. Because length never changes, a partial buffer can only end in a false "runs past the end" fault.

I plan to add an abstract source in the header with two calls. One makes bytes present up to a given end, or up to the stream's real end if that comes first, and returns how many are present. The other is told that the walk will never read below an offset again. The reader keeps a nullable pointer to this source. Need first tries the current length. Only on a shortfall does it ask the source to fill to cursor + bytesNeeded, take the returned count as the new length, and check again. A true end of stream therefore still gives the same message and offset. The in-memory overload passes nullptr and behaves as before. A second overload with the same name starts length at 0 and lets the source decide how far the buffer is filled.

I chose a callback inside Need rather than walking in slices from outside. A slice boundary can fall in the middle of an entry, and the reader keeps its state on the recursion stack. Passed goes after Enter, at the cursor reached once the child count is read, because all bytes up to there have been handed to the visitor. Tests should check three things. A source that delivers one byte per fill gives the same visits and faults as the whole-buffer walk. A short stream gives the same fault text and offset. Passed offsets never go down.